When certificate rows are imported from a building job, every zone served by the building's plant reads the same generator rows again. These are the rows with ID_ZONA 0, and -1 for the central hot water. The same query runs once per zone for data that does not change during the import. On jobs with many zones this makes the import slower than it needs to be. Those shared plant rows should be read once per import and reused. Other callers must keep working unchanged.

At present LeggiGeneratori reads each plant row through GenRiga. That function runs a SELECT * on the given table WHERE ID_ZONA=? every time it is called. During an import it is called for each certificate row. For a job with one building plant, every zone asks for ID_ZONA 0 (and -1 for central hot water), so the same rows are queried over and over. I want a small per-import cache that lives with the import's context. In the import code this means ContestoRiga holds a RigheImpiantoEdificio. I pass a pointer to it into LeggiGeneratori as an extra parameter that defaults to nullptr. Callers without an import context then keep reading directly, exactly as now.

Only ids of 0 or less are cached. A positive id is a zone's own plant row, which is read once anyway, so storing it would only grow the hash. The key combines the table name and the id, because several tables are read with the same id. I cache the std::optional itself, so a missing row is remembered as missing and not queried again. This is only valid while the job does not change during the pass, and the class comment says so.

Inside LeggiGeneratori, a local lambda named GenRiga keeps the existing call sites untouched, so I rename the free function to GenLeggiRiga. A test should import a multi-zone job with a building plant and check that the certificate rows match what they were before. It should also check that a job with no row 0 still yields missing values, not zeros.